The file layer's tests can only exercise the real file system today. Every test must chdir into a scratch directory and clear FORT_CONVERT variables in the process environment. Odd failures such as refused write access or failed reads are staged by swapping a global open hook. Every error path ends the process, so it can only be checked with death tests that compare stderr lines. I want these behaviours testable in-process, against an injectable environment for files and variables, with errors returned to the caller instead of killing the run. Real POSIX behaviour should still be covered where it matters.

Right now `RecordFile::open(unit, name)` reads `FORT_CONVERT<unit>` from the process environment and opens through a global `open_function` that tests replace with `set_open_function`. It registers the file for `close_all_files`. When something goes wrong it calls `raise_runtime_error`, which prints a `forrtl: severe (...)` line and exits. `expand_file_name` asks getcwd itself, and `read_text_file` returns the text and also exits on error. Because of all that, the `FilesTest` fixture has to chdir, unset variables, and reset the hook in TearDown. Errors 46, 9, 29 and 39 can only be checked with `EXPECT_EXIT` plus an exact message line. Staging an unreadable descriptor means handing out a write-only fd from a fake opener.

The root cause is that the policy (units, byte order, trimming, fallback to read-only, refusing directories) is tied to POSIX calls and to process-global state. The file layer now sits on an `Env` that owns opening, variables and the working directory. Opening returns an `OpenResult` holding a file or an errno, and the operations return a `Status`. The tests follow that. `open_record_file(env, unit, name, f)` and `read_text_file(env, unit, name, text, path)` replace the member open and the exiting reader. `expand_file_name` takes the directory explicitly. A `FakeEnv` lets a test set variables, create directories, refuse opening or writing with a chosen errno, and fail reads from some offset.

I could keep the open-hook approach and only turn the exits into returned errors. But the hook is global, it can't fake variables or a working directory, and it can't make a read fail partway through a large file. An injected Env removes the fixture entirely, and each in-process test builds its own `FakeEnv`, most of them `FakeEnv("/w")`.

The edge cases need pinning down. For `expand_file_name`: a directory with a trailing slash, the root "/", an absolute name kept as is, and an empty directory giving the bare name. For byte order: only the unit's own variable counts. For failed opens, the errors should be:
- an inconsistent-open error for both a rejected value like VAXD and an unknown value; the file must not exist afterwards, because the convert check comes before the open;
- permission denied for a directory of that name;
- file-not-found for ENOENT;
- permission denied for other refusals such as EMFILE, and for a missing file that cannot be created.

Each of these is compared against `Status::runtime_error(code, unit, "/w/data.bsq")`. The read-only fallback should hold for EACCES, EPERM, EROFS and ETXTBSY. A read-only open must never create the file and gives 29 when it is missing. `read_text_file` should return an empty text for a new file, read a file over 200000 bytes in full even when writing is refused, and give 39 when reads fail at offset 70000. `read_existing_text_file` should give 29 without creating anything.

The real file system still needs coverage for what a fake can't show. That is short reads at end of file, offsets past 2 GiB, and writes cut off by RLIMIT_FSIZE with EFBIG. Those tests build `new_posix_env({dir.path(), {}})` over a `ScratchDir`, so they no longer chdir. The size check uses `f.size()` instead of stat on a relative name. The size-limit child takes the directory as an argument and exits 2 if the open fails.

Elsewhere, the header drops `Closable`, the registration and the `Transfer` definition, and `RecordFile` becomes movable and closes on destruction. The earlier check that writes on a read-only descriptor never reach the file is no longer made, so I should confirm the Env's files still refuse those writes. The tile tool also moves onto the Env, and probably every caller of `open`, `read_text_file` and `close_all_files` now has to handle a `Status` and report it itself.